When the bootstrapper hits a fatal error on a machine with no display, it tries to show an error box nobody can see, and the caller learns nothing. A headless run should behave like a silent one: print the one-line reason to stderr and still log the message.

Today HandleError prints the flattened one-line reason to stderr only when state.silent is set and the error is not kErrUserCancel. Otherwise it logs "DisplayErrorMain" and "DisplayError  Error [...]" and calls ShowUserMessage. On a headless machine that box is never seen, so the failure reason reaches nobody except the log. I want to decide whether a box can actually be seen from two things: the run is not silent, and UserMessagesAreSeen() reports true. The stderr line goes out whenever the box is unseen and the error is not kErrUserCancel. The log lines stay, but ShowUserMessage is called only when the box is seen.

I'm not hard-coding a display check here. main registers a visibility callback through SetUserMessageHandler that wraps !isHeadless(), so this code stays free of platform details. Cancellation still writes nothing to stderr. The SecondInstanceEndsWith27 test should expect stderr to be exactly the one-line reason in both the non-silent and silent runs. It should also check that the log contains the DisplayError text.